The simulator's paced mode does not behave like a real serial line. Reply characters are spaced with a character time cut down to whole microseconds. The loop only sleeps in whole milliseconds, while a character at 19200 baud lasts about half a millisecond. Each piece's first character goes out the moment the piece is due. Incoming requests are handled as soon as the pty delivers them, not once their last character would have arrived. Ten bits per character are assumed whatever the data bits, parity and stop bits are. I want both directions paced accurately for the configured line format, so driver timing can be tested realistically.

Today `OutputQueue` holds a `characterTime_` in microseconds, which the caller computes as 10'000'000 divided by the baud. At 19200 that gives 520 µs instead of about 520.83 µs. Piece ends are computed as due plus that truncated time multiplied by the byte count, so every piece comes out a little short and the error adds up over a long reply. `Pump` allows elapsed divided by the character time plus one characters, which means the first character is written at the piece's due time, as if it arrived instantly. `PollTimeoutMs` rounds the wait up to whole milliseconds, and when the wait is not positive it returns 1 ms if the piece is paced and unfinished. The loop therefore wakes at millisecond granularity for characters spaced half a millisecond apart.

I want one value type that describes the line rate: baud plus bits per character, with a baud of 0 meaning unpaced. `Span(n)` works out n characters' time in nanoseconds in one step from the count (n × bits × 1e9 / baud), so nothing builds up from a rounded per-character time. `CharactersIn` is its inverse and returns whole characters only. The queue then uses a clear rule: character k of a piece has fully gone out at due + Span(k). At the due time itself none are allowed, and the next piece starts no earlier than the previous piece's due + Span(size). `BitsPerCharacter` derives the width from the data bits, parity and stop bits, so 8O1 gives 11 bits instead of a fixed 10.

To fix the sleep, I replace `PollTimeoutMs` with `NextDue()`, which returns an absolute time point: due + Span(sent + 1), or `time_point::max()` when the queue is empty. A free function `WaitUntil` turns a due time and a cap into a nanosecond `timespec` for ppoll. Returning a time point instead of a timeout lets the caller take the earlier of the output deadline and the next incoming request's deadline. The main loop probably also wants a timer slack of 1 ns when paced, so wake-ups land close to those times.

The input side needs its own model, `LineInput`. A driver's write reaches the pty all at once, but on a wire each character arrives one character time after the previous one. `Arrive(readAt)` tracks a run: its start time and how many characters it holds. If the run is empty, or the byte is read after `runStart_ + Span(runCount_)`, a new run starts at `readAt`. Either way the count goes up and the byte's arrival is `runStart_ + Span(runCount_)`. This way bytes that arrive in a burst queue up behind the ones still in flight, and a gap on the line resets the run. When unpaced, it returns `readAt` unchanged. The main loop then holds framed requests until their last character's arrival time, handles them, and queues the reply at that arrival time plus a turnaround delay plus the plan's delay.

Edge cases to watch: `CharactersIn` must return 0 for a zero baud or a non-positive elapsed time, since the elapsed time can be negative. `WaitUntil` has to clamp a due time in the past to zero and a far-off due time, including `max()`, to the cap, and it must compare before subtracting so `max()` never overflows. In `Pump` the `std::min` now runs over `uint64_t`, which needs `<algorithm>`. The multiplications stay within 64 bits for any realistic character counts.

A test should start the simulator at 19200 baud, 10 bits, and write a request. It should check that the first reply character is not seen before the request's last character would have arrived plus one character time. It should also check that later reply characters follow about 520.83 µs apart with no cumulative drift. The test harness needs a way to pass extra simulator arguments for this.